The budget documents test walks a table of scene kinds and checks, for each one, what it stores, what its frames draw, and how many grids it lays out. It has no rows for the long fragment program scenes, at 1,000 and 3,000 instructions, so nothing checks that those frames keep to the budget and draw what fits. Their stored scene text is also far larger than the few kilobytes the test allows every kind today. The wanted outcome is that both scenes are covered, each against a storage bound that fits it, while the other kinds keep their current bound.

Today each BudgetRow carries a name, primitives and steps for the first and next frame, and a grid count. The test asserts that the stored scene body of every kind is under a single fixed 16 KiB. The two new kinds, budget_fragment_program_1000 and budget_fragment_program_3000, store the text of their long programs, so that one bound cannot hold for them. I also can't give exact primitive counts for them. The square's first draw is whole. Each triangle of a model effect covers half the 160 x 120 view, 9,600 pixels, which weighs 75, and each pixel weighs 251 under the 1,000-instruction program and 751 under the 3,000. So 55 or 18 fit. The actual totals depend on drawing I haven't worked out, so I use -1, "some, not worked out here", for their primitives. Steps are 0 and grids are 0.

Instead of special-casing these names in the test body, I add a most_bytes field to BudgetRow with a default of 16 * 1024. Existing rows then keep their bound without being edited, and the check compares against row.most_bytes. The new rows set 48 KiB and 112 KiB, which I expect to be loose enough for the program text and still tight enough to catch runaway growth. The field is size_t, so the comparison against the body's size() stays unsigned, as it was with 16u * 1024u. The header comment gains an entry that explains the fragment program figures, so the -1s and the bounds are traceable.

The kinds table elsewhere must list these two kinds in the same order, because the test asserts that the names match row by row. That needs checking. The test should then show that both frames of each new scene keep to the budget and draw what fits, and that the stored size stays under its bound.